The main window's menus and estimate windows only stay in step with the open estimate when the main window's own menu handlers do the opening, closing or saving. Other screens now drive the estimate through the shared session. When one of them does, the menu row goes stale and the estimate sheet is not opened or torn down. Whoever starts, opens, closes or saves an estimate, the main window should show the right menu state and the right windows.

Today the new, open, close and save menu handlers in frmBG call the session and then update the UI themselves. MENU_F1 calls prepareNew, runs ShowWorkOutline and startNew, then sets MenuRow::NewAccepted and opens the estimate sheet. MENU_F2 calls open and then sets MenuRow::Opened. MENU_cl calls close, then resets to Idle and closes the estimate windows. MENU_F3 sets Saved only if save returns true. The bookkeeping therefore lives at the call site. Once the estimate sheet, the list dialog and the tests all take an EstimateSession, any path other than these handlers leaves the window wrong.

EstimateSession already emits opened, closed and saved, so I'll connect to those in the constructor and move the UI updates into the slots. The handlers shrink to plain session calls. On opened, I need to pick between NewAccepted and Opened, because a new estimate and an existing one share one signal. I'll read state().IsNewEstimate == 1 for that, which probably depends on the session setting the flag before it emits. That ordering still needs a look. The alternative, keeping the return-value checks in the handlers, would miss changes started from other screens, so I won't do that. The slots only run on success, which keeps the old early-return behaviour.

A test should start a new estimate directly on the session with startNew. It should then check that the breakdown opens inside the main window's MDI area and that the menu row matches. A close started elsewhere should reset to Idle and remove the estimate windows. A save should move the menu row to Saved. A cancelled outline must not open anything.